Texture pages from a loaded data file are PNG-decoded only when a page is first drawn, and the decode runs on the render thread. The first frame that touches a new page stalls while the whole page is decoded. Pages should be decoded ahead of time, in the background, while the rest of the file loads. When a page is first used, its GPU texture must hold exactly the pixels a direct decode would give. When a load is reset, pages that were never drawn should not go on being decoded for nothing.

Right now `FindTexels` in the GL texture code calls `Image_DecodePNG` for any page that is not raw data. That routine works against one shared held decode. It frees whatever was held before, stores the new pixels globally, logs "Not a PNG" itself, and sets the last error. So `TextureDevice_Setup` has to remember whether a decode happened and call `Image_FreeDecoded` on each exit path: the too-large message, the missing format, and the success path. Because of that shared state the decode can only run on one thread, at first use, and that thread is the one doing the drawing.

To move decoding onto workers I need a decode that keeps no shared state and logs nothing. The image code now has `Image_DecodePNGOwned`. It takes an explicit scale and fills a `DecodedPNG` with memory-manager pixels that the caller owns, plus `notPng` and the error text. The loader starts a worker decode for each page with `PageDecode_Start` and drops them all in `Texture_Reset`. My part is the consumer side.

I'll add a `DecodeSource` helper. It computes the scale as 1 when `TextureFlag_NoDownscale` is set and `Texture_GlobalScale` otherwise, which matches the old downscale boolean. It asks `PageDecode_Take` for a finished decode and falls back to `Image_DecodePNGOwned` inline. That fallback covers textures that were never queued and pages whose decode was already handed over once. On failure it reproduces what the old path reported: "Not a PNG" when `notPng` is set, `Image_SetLastError("PNG: %s", ...)`, and the "ReadPNG :: a PNG error occured" line. Worker decodes can't log safely, so the main thread has to do it.

For ownership I'd rather not thread a bool through every return. `TexelSource` will hold the decoded pointer itself, and its destructor will call `MemoryManager_Free`. I'll delete its copy operations so the block can't be freed twice. Then all three `Image_FreeDecoded` calls in `TextureDevice_Setup` go away, and any early return frees the pixels. `FindTexels` loses its const on the texture because taking the pending decode changes the texture's state. Raw pages still point into the source past `kRawHeaderSize`, and `t->pixels` is still used as before. This relies on `MemoryManager_Free` accepting null, which I should confirm. I also have to watch the texel lifetime: `source` must outlive the GL upload inside `TextureDevice_Setup`, and since it is a local there it does.

A test should load a file with more pages than there are decode workers, so some decodes are still queued when the test runs. It should check that every page is pending after load and that `PageDecode_Pending` is false after first use, since the decode is handed over only once. It should then drop the GPU copy, prepare the page again so it goes through the inline fallback, and compare the read-back texels byte for byte. A damaged page should still be refused with its reason.